The level and object editors draw their cursor, block mark, bars and plane boxes in fixed palette entries (255, 254 and 0). Many games leave those entries black, so in those games the marks vanish into the ground and the editor cannot be used. The marks should take whichever colours stand out in the current palette. They should be chosen again when the palette changes, with ties going to the lower entry.

The editor test fixture builds a small level but never touches the palette. Its palette is whatever the banks happen to hold, and that was fine while the editors drew in hard-coded entries. Once the marks are chosen by brightness from the palette, the tests need a known palette. Otherwise the golden frame hashes and any colour checks depend on leftovers. So in SetUp I reset the palette banks and give entries 10 to 41 a brown ramp, which covers the tiles' colours 10 to 40 and the entry one above each that shows offsets. I set 100 to red and 200 to white and leave everything else black. TearDown resets the banks again so later tests start clean.

I add a small static SetColour helper that takes an RGB triple. Tests can then change an entry mid-test, for example making 60 white or 0 near-white, to check that the choice is made again when the palette changes. The new test expects white 200 as the light colour, entry 0 as the dark one and red 100 as the mark. After the change it expects 60 as light and 1 as dark, so ties fall to the lower entry. The golden hashes in the level editor test need new values because the palette and the mark colours differ.